Several table-driven tests in the upgrade-mode and MIDI bootloader suites begin each row by hand: they reset the window, clear the unit list, then add one unit. This three-line reset is copied into every loop, and a row that forgets one step inherits state left over from the row before it. Each row should start from a clean slate in a single, uniform step.

Today each loop body in VersionRequestTellsNormalModeFromUpgradeModeFromSil…, KeyboardGoesIntoUpgradeModeAndComesBackUnderItsOwnP…, LeavingUpgradeModeResetsOnlyAUnitThatIsInIt, and the bootloader's late-answer table calls window.reset(), then units.clear(), then addUnit. The order matters. The window is dropped before the units it may refer to are cleared, and only then is the fresh unit added. Doing this by hand in four places invites drift. I plan to put one helper, onlyUnit, on the fixture next to addUnit. It resets the window, clears the units, and returns addUnit with the options moved in. Each row then calls it in place of the three lines. I'm keeping addUnit as it is, because tests that plug in several units still need it.

The keyboard test changes options.naming before the unit is built, so it still prepares its options first and then passes them to onlyUnit. Its setNeverComesBack call on the returned unit stays as before. makeWindow is still called after onlyUnit, so every row builds its own new window. I also need to check whether other loops in the suites use the same reset pattern and would benefit from the helper.